The test about job order data tabs is named SchedeDeiDatiPoiPulsanteDiUnDocumento, but its comment says the first click confirms the order proposal via "Conferma proposta". The name should say the same thing the test checks, so a failure report points to the right scenario.

The test in the ClicDopoIlRifiuto suite walks through the refusals returned by rifiutiDellaCommessa(). It keeps only those whose campo is "campoData" or "campoCommittente" and loops over each refusal's risposte. The comment above it says that after the refusal the other tab turns, and the first click on "Conferma proposta" confirms the order proposal. The name instead says "a document's button", which is vaguer than what the test checks and probably left over from an earlier version. The sibling test SchedaDellaFinestraPrincipalePoiPulsanteDellaCopertina uses the "tab then which button" pattern, so I'll name the button precisely: SchedeDeiDatiPoiConfermaProposta.

Only the name changes. The body, filter and loop stay as they are, so the assertions don't change. A test name is an identifier, so anything that filters on the old name, such as CI filters, skip lists or docs, still needs to be checked and updated.